The sensor register read and write paths on the AP1302 camera module each carry their own copy of the same diagnostics: a warning when the sensor reports a one-byte data width, and an error plus exception when the DMA engine does not go idle before or after the transfer. The copies can drift apart, and a fix made to one can be missed in the other. I want both paths to report these conditions through one shared piece of logic. Log text, exception messages and register behaviour must stay exactly as they are, and a test should confirm that the timeout message is still emitted.

Right now `ReadSensorReg` and `WriteSensorReg` follow the same pattern. Each reads `PRIMARY_SENSOR_SIP` and takes the data-width bit at `kSensorDataWidthBit`. If that bit is zero, each logs "Unexpected sensor data width of 1 byte. Expected: 2". Each then calls `WaitForDmaIdle()` twice, once before programming `REG_60A8`/`REG_60A0`/`REG_60A4`/`DMA_CTRL` and once after. On either timeout it logs "ERROR: <caller>(0x<reg>) Timeout N, waiting for DMA idle" and throws `std::runtime_error`. The only differences are the caller name, the step number and the exception text ("Cannot read sensor register" versus "Cannot write sensor register"). That is four near-identical error blocks and two near-identical warning blocks.

Two small helpers in the anonymous namespace, next to `WaitWhileBusy`, fit this well. The first takes the SIP value and a caller name, returns the width bit and emits the warning when the bit is zero. The second takes the idle result, the caller, the register, the step and the failure text, then logs and throws. I pass the result of `WaitForDmaIdle()` in as a bool rather than having the helper call it. `WaitForDmaIdle` is a member function and these helpers are free functions. Keeping the wait at the call site also keeps the order of hardware accesses easy to read: wait, program the registers, start the DMA, wait. I considered a single helper that does both the wait and the register programming, but read and write program `REG_60A0` and `REG_60A4` differently and use different DMA commands, so that would need more parameters than it saves.

The message text has to match byte for byte, because existing log consumers and the test depend on it. In the error helper the stream still gets `std::hex` before `reg`, so the register prints in lowercase hex as before. The step number now comes after `std::hex` too. For the values 1 and 2 the hex and decimal forms are the same, so the output does not change. I'm assuming each `MCM_LOG` statement gets its own stream, so the hex flag does not leak into later log lines. That was already true of the old code, which also left hex set at the end of the statement.

The returned width still has to drive `1u << w` in `REG_60A8` and, on the read side, the shift of 16 or 24 when extracting the value from `REG_60A4`. The helper returns exactly `(sip >> kSensorDataWidthBit) & 1u`, so those uses keep the same input. Evaluation order is also unchanged: the warning is logged before the first DMA wait, and the throw happens before any register is programmed in step 1 and after the DMA command in step 2. Both helpers return void or a value and are not marked noreturn. The throw inside the error helper is what stops execution, so control flow at the call sites matches what it was.

Nothing outside this file should need to change, since the helpers are file-local and the public methods keep their signatures. I should still check whether other sensor-access paths in the file repeat this pattern and could use the helpers later. I'm leaving those alone for now.

For testing, the existing `DmaEngineThatStaysBusyFailsTheTransfer` case already forces the DMA to stay busy and checks the exception text and that one `0x301` DMA command was issued. I'll wrap the write in a log capture and assert that the output contains "ERROR: WriteSensorReg(0x301a) Timeout 2, waiting for DMA idle" followed by a newline. That pins the lowercase hex register, the step number and the exact wording through the new shared path.